Two test suites each carry their own copy of the same routine: open the live query window from the editor with Ctrl+Alt+E, show it, wait until it is exposed, run a scripted interaction, then close it and check that it appeared. The copies can drift apart. One shared helper should serve both, with unchanged behaviour, so any fix to the live-window setup happens in one place.

Right now the `live` lambda in this file and `TestLiveQuery::runLive` in the other suite repeat the same steps. Each puts the SQL into `SynEdit` and makes the editor window active. Each installs a `ScriptedUi::onDialog` hook that ignores any dialog that is not a `TLiveQueryForm`. For the live form, the hook marks it as shown, calls `show`, activates it and waits for `qWaitForWindowExposed`. It then runs the play callback, rejects the form if it is still visible and returns its result. Afterwards each sends Ctrl+Alt+E, clears the hook and asserts on `shown`. Besides this file installing the hook before it sets the SQL, the only difference is that `runLive` sends the key through its own `key` helper while this file calls `QTest::keyClick` on `SynEdit`. I will keep the latter form in the shared helper and should check that `key` does nothing more.

I am moving this into a `liveprobe::play(window, ui, sql, play)` that returns whether the form was shown. Each caller keeps its own `QVERIFY2` with `ui.lastText()`. That way a failure is still reported inside the test function, where QtTest can abort it, instead of inside the helper. The helper needs to live in a test-support header. It must clear `onDialog` on every path, because the hook captures locals by reference. Both suites should keep passing unchanged.